Spell Check All is slow and flickers on projects with many modules. It opens each topic and popup in the editor in turn, and each one is laid out and scrolled as if it were going to be shown, even when it contains no misspelled word. When the check does stop at a word, that word must be selected, visible and in view in the editor, and the dialog must be placed beside it. When the check ends, the editor's hide-selection behaviour must be exactly what it was before.

Today actCheckSpellAllExecute walks the Topics page and then Popups. For each row it sets the list row, opens the module and calls CheckEditor. Every open loads the module's RTF into the editor, and each load lays out the whole text. The spell target, TRichTextSpellTarget, also flips SetHideSelection off on construction and back on destruction, once per module, which resets the control's palette every time. So on a large project the check pays for layout and palette changes on modules nobody looks at. The only moments the text must really be laid out are when the dialog's wait starts and when the check ends. Then the word is shown, ScreenBox measures it, and the dialog is placed beside it.

I will hold the editor's layout before each module is opened and release it in three places. One is the waitStarted handler, before UpdateNow. Another is ScreenBox, which needs real cursor rectangles. The last is after the loop, backed by an OnExit so that an early exit still releases. I pick these points rather than releasing after each CheckEditor because a module without errors should never be laid out. Hide-selection is set off once for the whole check and restored by an OnExit. The spell target then only touches the setting when it was actually hidden, so it no longer toggles it module by module.

The edge cases are cancellation mid-loop and an empty Popups list, and the OnExit guards cover both. Tests should pin down several things. HideSelection is false while each word is asked about and true again after the check. A word far down a long module ends up laid out and scrolled into view, whether or not the dialog is moved. On the editor side, a held layout lays out nothing until it is released, painted, or resized and then released.